A parameter that holds a floating value, when retyped to an integer C type, misbehaves if the value is NaN, infinite, or too large for a 64-bit integer. The result is undefined and can differ between builds. Such values should convert to a predictable 0. In-range values and integer-held values should convert exactly as they do now. The file should also stop carrying its own private copy of the 32-bit truncation helper that another part of the library now shares.

In TODBCParam::ConvertHeldValue, when both the held and the new C types are numeric, the whole part comes from HeldWhole() for an integer source. For a floating source it comes from int64_t(std::trunc(AsFloat())). That cast has no defined result when the value is NaN, infinite, or outside the int64_t range. The bad value then feeds every integer case, such as SQL_C_BIT and SQL_C_SSHORT. I will compute the real value first and test that fabs(trunc(real)) is below 9.2e18, which sits just under the int64_t limit. Only then do I cast; otherwise whole becomes 0. NaN fails the comparison, so it is covered along with the infinities. An integer source still takes HeldWhole() directly, and real is still its double, so nothing changes there.

The local TruncToInt32 in the anonymous namespace duplicates the one now declared in the shared header and defined outside its anonymous namespace elsewhere. I drop the local copy so that any remaining uses here probably resolve to the shared one without a clash. A test should retype parameters holding 1e300, infinity and NaN to SQL_C_SBIGINT, SQL_C_SSHORT and SQL_C_BIT and expect 0. It should also check that in-range values such as -3.7 still truncate toward zero.